The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long expressions break before a binary operator and others after it. A few lines run past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and the command-line file, tests and benchmarks each follow slightly different habits. I want the program, tests and benchmarks formatted in one uniform style, so that future diffs show only real changes. Nothing the program does, prints or returns may change.

Right now this file mixes styles. `fail` and `isHeadless` are written as one-line functions, while `showHelp` and `run` use the normal block layout. The `kUsage` string opens `QStringLiteral(` and then indents the text lines under it in a way other long literals don't. A blank line separates the Qt includes from the standard headers. The other sources drift in the same ways. Their continuation lines start with `&&` or `+`, and some `benchmark::DoNotOptimize(doc.save_file(...))` lines run well past the width used elsewhere. The test tables also pack lambdas, exit codes and expected fragments onto the closing line of each lambda. None of this is wrong, but it makes every touch noisy.

I will apply a single formatter style mechanically across the whole tree rather than hand-fix the worst spots. Hand edits would drift again, and a tool-driven pass can probably be rerun or checked later. I am choosing the style that the newer code seems to lean toward rather than freezing the current mix. That style puts function bodies in braces on their own lines, breaks after binary operators, keeps one include block sorted as a whole, and places each field of the command-line test's failure table on its own line.

The include merge is the one change that is more than whitespace. `<gtest/gtest.h>` now sorts between `<functional>` and `<optional>`, and the Qt and standard headers are no longer separated by a blank line. That should not matter, because these headers don't depend on order, but I still need to build everything to confirm it. The wrapped string literals must stay byte-for-byte identical, especially `kUsage`, including its umlauts, the line breaks inside the text and the exit-code description. Re-wrapping only moves the adjacent literal pieces and does not alter their content. The same applies to the RSS test HTML and the benchmark's guid format.

There is no new behaviour to test. The check is that the program, tests and benchmarks still compile and that the existing suites pass unchanged. The command-line tests compare help text, stderr messages and exit codes, so they would catch any accidental edit to a literal. If a formatting check is added to the build later, running the formatter again over these files should produce no further changes.